Reference trees in Nexus files are read through Bio++'s line-by-line Nexus reader, after a text pass that strips comments. Several well-formed files are therefore misread or refused: a comment or line break inside a command such as "BEGIN [x\ny] TREES;", a translate command spread over lines, "END;" on the same line as a tree, and a quoted taxon name that holds "[". Other faults get no clear message: a first line other than "#NEXUS", a file without a trees block, and a tree leaf missing from the translate command. Tarnvel should read these files itself and name the file and the fault.

Today checkNexusTreesText removes square-bracket comments from the whole Nexus text. Each comment leaves behind the line ends it holds, and the rooting marks "[&R]" and "[&U]" after a tree's "=" are kept. The function then checks the first trees block and hands the cleaned text to bpp::NexusIOTree. That reader works line by line, so "begin trees;" has to start a line. Keeping line ends is a workaround for that, and it cannot cover every case. A comment between "BEGIN" and "TREES" still splits the keyword pair. A "[" inside a quoted name like 'x[y' is treated as the start of a comment because quotes are never recognised. A file that does not open with "#NEXUS" is simply passed on to Bio++. The fix is for Tarnvel to parse the Nexus structure itself, command by command, and drop the Bio++ Nexus reader altogether.

Once that parser exists, checkNexusTreesText and the CommentRules machinery in the Newick module have no purpose. I want to remove them rather than stretch CommentRules again. Another flag for quoted text or commands that span lines would keep the comment logic tied to the way Bio++ reads lines, and that is the coupling causing the trouble. The Nexus parser does still need the same refusals for unclosed and nested comments. I will move the core of that check into a small public helper, squareBracketCommentEnd. It returns the position of the closing "]" and takes the "before ..." text of the refusal as a parameter. withoutComments calls it with "before the \";\" ending the tree", and the Nexus parser can pass "before the end of the file". That keeps both messages exactly as they are worded now.

This test file then loses its NexusText suite, the bppNexusReading helper and the NexusIoTree include. Those tests compared Tarnvel's cleaned text with Bio++'s reading of it, and that comparison no longer means anything. The cases that mattered should move to the run-level tests on Nexus reference trees. There I check that a commented file produces the same output as a plain one, and that each fault gives a precise message. caterpillarText was a local helper here. The Nexus tests need deep trees too, so it goes into the shared test helpers, and NestingAtTheLimitIsReadAndDeeperIsRefused calls the tarnvel_test version.

I have to be careful about the order of checks. A file whose first line is "#NEXUS x" and whose tree is nested 5001 levels deep should be refused for its first line, not for its depth, so the header has to be checked before any tree is read. The translate check has to name the leaf and the line: a tree on line 4 with leaf "4" and a translate that only maps 1 to 3 should say that "4" is not a key. A file with only a taxa block should be refused because it has no trees block. That is a change from before, when a file with no trees block got past the Tarnvel check and was left for Bio++ to refuse.

The comment-handling cases from the old suite still need to hold end to end. That covers comments before "#NEXUS", comments inside branch lengths, "[;]" inside translate, "[&U]" at the start of a tree, and a "]" that closes no comment. The new run cases add a quoted name containing "[", a comment with a line break between "BEGIN" and "TREES", a translate whose entries break across lines, and "END;" on the tree's line. Each of these should give the same output as the plain file.

Some things still need a look. The Newick side has to keep behaving as it did, so RefusedTextsNameTheFaultAndWhatIsAllowed and the comment tests in this file should pass unchanged. I also need to find and update any other callers of checkNexusTreesText, and any code that relied on Bio++ leaking trees when it throws part-way.